Today, pressing Ctrl-C or sending SIGTERM during a restore kills the process outright. The replay is cut off mid-batch, and the write capacity raised for the restore is never put back. Backup already stops gracefully: it finishes the current page of each segment, and a second signal aborts. Restore should behave the same way. It should finish the batches in flight, restore the capacity, and report how many lines were replayed and how to rerun. This matters because a killed restore leaves a half-written table that costs money. The help text should also describe the stop behaviour.

The backup command owns its signal handling privately. It has a file-local `stopRequested` atomic and an `onStopSignal` handler that sets the flag and writes a fixed message to stderr with `::write`. `installStopHandlers` registers that handler for SIGINT and SIGTERM with `SA_RESETHAND`, so a second signal falls through to the default action and ends the process. Everything is tied to backup, including the message text. Restore needs the same mechanism with its own wording, so copying it into the restore command would duplicate the sigaction setup.

I want to move this into a shared `cli/StopSignals.h`. It will offer `stopRequested()`, which returns the process-wide atomic by reference, and `catchStopSignals(message)`, which takes the text to print on the first signal. Making it a function rather than a global variable lets both commands share one flag without a definition in a header. In backup the change is mechanical. `options.stopFlag`, the `Progress` constructor and the worker loop's check all use `&stopRequested()` or `stopRequested()`, and the handler is installed at the same point with the same message text as before. The `<signal.h>` and `<unistd.h>` includes move out with the handler. One thing needs care: the shared handler must still only touch the atomic and call `write`, and it must keep `SA_RESETHAND`. The message must therefore be stored somewhere the handler can read without allocating.

On the restore side, I install the handler only after every manifest is loaded and nothing has been written yet. Before that point, a signal should still kill the process the default way. Each `StoreReadEnvironment` gets `stopWhen(&stopRequested())`, and its `ChunkedInput` checks the flag at each line's start. When set, it fails with a message beginning `kStoppedText`, so the workers drain what they hold and the runner can put the write capacity back. Afterwards, if `ok` is false, the flag is set, and the failure is either empty or begins with the stopped text, I print a dedicated message. That message gives the lines replayed out of the total and suggests `--overwrite` or `--use-existing`, and the command returns `kExitFailed`. The restore's help text mentions the new behaviour.

Tests should pin down three things. The backup stop path must be unchanged: the same message, tables not yet started report "not started: the run was stopped", and a second signal aborts. For restore, an input created with a set stop flag must return false at the next line with a failure beginning with `kStoppedText`, and it must never hand out a partial line. A stopped restore must take the dedicated exit path rather than the generic failure path.